The shape plug-in lists a DBF code-library format next to the shapefile format. Choosing DBF still gives no importer or exporter, so the job fails with "no parser". Users should be able to import a code library from DBF tables and export one as DBF tables, one per code, just as they can exchange shapefiles. Any format identifier the plug-in does not know should still get no object.

Today MakeImporter and MakeExporter both treat the DBF code-library identifier the same as a null format and return nullptr. Only kShapeFormatId leads to CShapeImporter or CShapeExporter. Handing the DBF format's own classes out needs only a small change in these two functions. The DBF identifier must be tested before the shapefile check, and for that format they should return the DBF importer or exporter built with the same data, fileName and format. I keep the null-format guard on its own line so its meaning stays clear. Unknown identifiers still fall through to nullptr. The includes for the new DBF headers have to be added, and the top comment has to describe both formats.

The existing entry-point test expects IE_RESULT_NO_PARSER for DBF, so it has to change. With DBF it should now show that real objects come back: importing a missing x.dbf gives IE_RESULT_BAD_FILE, and exporting an empty job gives IE_RESULT_NOTHING_DONE. An arbitrary GUID should still give IE_RESULT_NO_PARSER in both directions. The test helper MakeFormat needs a DBF catalogue row, with an option for the multi-file parameter. Probably the converter should also set the export job's data types from the output format, and its help should say that DBF takes a folder as output.